The connection test, where someone is shown a proposed connect string and either completes it or cancels, does not go through the interaction interface that already handles message boxes, questions, progress texts and abort requests. Because of that it cannot be answered on the command line, cannot be scripted in tests, and has no defined result when nobody is there to answer. It should be answered the same way as everything else. On the command line, --connect STRING (or cancel) gives the answer, --yes takes the proposal and --no cancels. With nobody to ask, the test is cancelled, so nothing is written from an answer no one gave.

The interaction interface has three pure virtuals today: MessageBox, Progress and AbortRequested. Free functions such as AfxMessageBox and AfxIsAbortRequested forward to whichever interaction is in force. ScriptedInteraction queues integer answers, records shown messages and progress, and can abort after n polls. None of this can carry a string answer. Reusing MessageBox with a yes/no question would cover only accept or cancel, not the completed string. So I'm adding a fourth virtual that returns TRUE with the complete string or FALSE on cancel. A test that cannot be carried out throws CException, keeping a failure distinct from a cancel. I'm giving it a default body that returns FALSE rather than making it pure. Any interaction that doesn't override it then cancels, which matches the rule that an unanswered question never gets an answer that writes. A matching AfxCompleteConnectString forwards to the interaction in force, like the others.

For tests, ScriptedInteraction gets a queue of answers of three kinds: complete with a string, cancel, and failure with a reason that is thrown as CException. With the queue empty, the test is cancelled. It also records every proposed string in order, including ones that end up cancelled, so a test can check what was offered. Clear has to reset both the queue and the proposals. The answer should be popped under the mutex and the lock released before throwing.

Elsewhere, the unattended interaction prints a note and cancels. The CLI interaction needs the options described in the task and a terminal prompt. A password in the proposal must never be printed. The shared byte-at-a-time terminal read probably wants factoring out so both prompts use it.

Tests should pin down:
- that proposals are recorded in order even when a test is cancelled or fails,
- that a failure throws with the given reason,
- that an exhausted queue cancels,
- that Clear empties both the queue and the recorded proposals.